JPEG pictures are loaded and thumbnailed entirely through Qt's generic reader. Probing a JPEG makes Qt load and ask every image plugin, and a large JPEG is decoded at full size even when only a small box is wanted. JPEGs should decode quickly at the size needed, progressive files included, and the fuzz/regression seeds should cover that path.

Picture loading is gaining its own JPEG path. LoadBytes takes the stored size from libjpeg's header read instead of probing through Qt. DecodeUpright decodes through DecodeJpegForSize at a reduced size and falls back to Qt's reader when the result is null, for example for CMYK. Writing now puts the Software EXIF segment in during encoding rather than in a second Exiv2 pass. This test file's Seeds list only holds a baseline JPEG at quality 80, so the progressive scan handling in the new decoder gets no coverage. Progressive files are where libjpeg behaves differently: for a small target it may be able to stop after the DC scan.

I want a progressive seed. Encode cannot set progressive mode, so I write it with a QImageWriter and setProgressiveScanWrite(true). The seed uses Quadrants(384, 256), not the small shared picture, because the image must be large enough that a 32 x 24 box can be met from the DC scan alone; a tiny image would never exercise that shortcut. The seed is placed next to the other JPEG, and the remaining seeds keep their order.